On the metrics page, a labelled counter family's series do not reliably appear together directly after that family's TYPE line. Prometheus-style parsers expect each family's samples grouped under its header, so a family with several label values, including escaped ones, must render as one contiguous, ordered block.

Today the test for labelled bumps only checks that the escaped series line exists somewhere in `renderMetrics()`. It never checks where that line sits relative to the family's `# TYPE` header or to the family's other series. The renderer probably walks series by their full series key and not by family. That lets a labelled family's samples drift away from its header or split apart, which breaks the exposition format.

I want the renderer to emit each registered family once: its header, then every series under that name in a stable order. Sorting by series key inside the family should keep the escaped `esme="a\"b\\c\nd"` series ahead of `esme="b"`. To pin this down, the test registers `smppSubmitSM_ESME` as a labelled counter, bumps the escaped key and a second label value, and requires one exact contiguous block. That block is the TYPE line, then both samples with the fixed timestamp 1700000000123, in that order. I also need to check how labelled families without registered help are handled.